When superheat is zero, the corrected suction enthalpy h1 should equal saturated-vapour enthalpy at the evaporating temperature. Today the test only checks this to a relative 1e-6, which would let a small, real discrepancy slip through. I want the agreement pinned much more tightly.

The NoSuperheatTakesSaturatedVapour test corrects R134a at conditions {5, 45, 0, 5}, where the third value is probably zero superheat. It compares r.points.h1 with thermo::satEnthalpy(278.15, kSaturatedVapour), computed inside withFluid for the same parameter. The tolerance is a relative 1e-6. If zero superheat really means taking saturated vapour directly, h1 should come from the same call and match almost exactly. If it comes from a nearby state or an iterative solve, the loose bound hides that. So I tighten it to 1e-9 relative, scaled by std::abs(saturatedVapour) as before.

I am keeping the relative tolerance and not switching to exact equality. The two sides may take slightly different routes through the fluid library, and an exact match could fail on floating-point noise alone. Whether correctToConditions already meets 1e-9 still needs checking against the implementation. The long correctToConditions line is also rewrapped for line length.